Several parts of the program each work out a file name's extension their own way: document text extraction, smart extraction, batch row reading and the batch dialog's CSV check. The copies differ slightly in which separators they honour and how they lower-case letters. One shared rule is wanted, so every feature accepts or rejects the same file names.

In this file, `ExtractText` relies on a private `extensionOf`. It takes the text from the last dot, but only if that dot comes after the last "/" or "\", and it lower-cases only A–Z. The smart-extraction copy lower-cases with `std::tolower`, which depends on the locale. The batch-rows copy splits on `baseName`, and whether that handles "\" still needs a look. The dialog's `isCSV` just compares the last four characters. Patching each copy would let them drift apart again. So I am moving the ASCII-only, both-separator rule into the base file utilities as `lowerExtension`, with a documented contract, and calling it from every one of these places.

The rule has to return "" when a dot sits only in a directory name, as in "a.b/file". It must keep multibyte UTF-8 bytes untouched while folding ".DOCX" to ".docx". A name with no dot gives "". Tests should pin down exactly these cases, plus names with "\" separators and names with several dots, where only the last one counts.